Decoding a recording is slower than it should be. The block decoder reads the wave window for every wave: it asks how many waves are left, checks that a wave exists, and fetches it. Each of these is an out-of-line call into the waves-input module, which costs a lot in such a tight loop. Make these per-wave reads cheap enough to inline, with no change in behaviour. Results must stay the same, and a buffer underrun must still raise std::logic_error with exactly the same message.

Right now the window buffer `waves` sits in an anonymous namespace in the waves-input source file. `WaveAt`, `WavesLeft` and `CheckWave` are ordinary functions defined there. Each is trivial: an index, a size, and a bounds comparison that throws. The decoder calls them for every wave, and because they live in a separate translation unit, the compiler cannot inline them unless link-time optimisation does it. Whole-program optimisation is one option, and so is moving the entire module into the header. The first depends on build settings. The second exposes far more than needed.

I'll give the buffer external linkage as a public object in the `WavesInput_ns` namespace and declare it `extern` in the header. That lets the three accessors become inline header functions over it. The throwing path should stay out of line: the underrun message is a long string, and building a `std::logic_error` in every caller would bloat the hot loop. So `CheckWave` keeps the same test, `k >= Size()`, and calls a separate `[[noreturn]]` function in the source file that throws the unchanged message. Everything in the source file that touched the old static (`ResetWavesInput`, `InitialiseWavesInput`, `AppendWaves`, `AdvanceWaves`, `DropCurrentWave`) switches to the new name. The header must see the complete `WavesBufferType` definition for the inline bodies to compile. I still need to confirm that it does.

A test should check that `WavesLeft` and `WaveAt` return the same values as before after initialise, advance and drop. It should also check that `CheckWave` with k equal to the window size throws `std::logic_error` carrying the identical message, while k one less does not. Finally, it should confirm that a reset empties the window.